The names screen works out which pupil sits on each of its 8 rows straight from the stored display state. It does not check that state first. If the first row is out of range, the screen can draw and highlight the wrong pupils, and a click or focus can select a pupil who does not exist. The grid's Up, Down, PgUp, PgDn and Enter keys also have their own arithmetic, separate from the other screens. The names screen should follow the same window rules and key steps as the trimester and reports screens, and redrawing should not change the stored state.

Right now `frmNamen::Afdrukken` takes each slot's pupil as `adm.EersteRij + i - 1` and highlights the row whose number equals `adm.HuidigeRij`. Nothing checks `EersteRij` against 1..`AantalLeerlingen - 7` beforehand. The pupil numbers stored in `getoond_` are whatever that sum gives, and those are the slots `BewaarVelden` probably writes back to. `Rastervak_GotFocus` and `lblNummer_Click` set `adm.HuidigeRij` with the same unchecked sum. In `VerplaatsFocus`, the grid field (`veld == 12`) has its own handling: Enter moves down while `h < AantalLeerlingen`, Up moves while `h >= 2`, and PgUp and PgDn step 8 and clamp to 1 and `AantalLeerlingen`. `vsbScroll_Change` only calls `LeerlingKiezen` for values from 1 to `AantalLeerlingen`.

The trimester and reports screens clamp the state by writing to `adm` inside their redraw, through `Begrens` or inline `std::clamp`. Those are moving to shared rules in `core/Schermvenster.h`, so this screen should use the same ones and not get a third copy. I could add a clamp at the top of `Afdrukken` here, but that would again mutate `adm` during a redraw. It would also leave the click and focus paths unchecked. Instead I take a `Schermstand` from `GeldigeSchermstand(adm)` and draw from that copy. Each slot's pupil comes from `LeerlingOpRij(s, i)` and the highlight compares against `s.HuidigeRij`, so the rows drawn, the row highlighted and `getoond_` all agree, and the redraw writes nothing. Row clicks and focus go through `SchermrijKiezen(adm, regel)`, so choosing a screen row follows the same window as the drawing.

For the keys I hand the grid to the shared `Leerlingtoets`, passing `Toetscode::Neer` when `verder` is set so Enter still moves down. `Leerlingtoets` maps the four keys to a row step (`Vensterrijen` for the page keys) and leaves the clamping to `Leerlingstap`. Its return value is of no use here and can be ignored.

I want to drop the 1..`AantalLeerlingen` guard in `vsbScroll_Change`, but that depends on `LeerlingKiezen` rejecting or clamping out-of-range values itself. I still need to confirm that before I rely on it. The old PgUp and PgDn clamps work out to max(1, h-8) and min(N, h+8). `Vensterrijen` should give the same 8 steps, and I need to check that as well. When the current pupil lies outside the stored window, the valid copy probably pulls it inside the window, so a highlighted row still appears. With `Opdrachten.h` no longer needed, this file includes `Schermvenster.h` in its place.

A test should check that Afdrukken leaves `adm` unchanged when given an out-of-range `EersteRij` and `HuidigeRij`, and that the drawn pupils and `getoond_` come out clamped. It should check that a row click selects the pupil that row actually shows. For the keys, it should cover Down and Enter at the last pupil, Up at the first, PgUp from near the top landing on 1, and PgDn near the bottom landing on `AantalLeerlingen`, with results matching the other screens.